In a timetable view cell that holds a ring of linked sessions, the per-line lookup can now disagree with what the screen shows. The painted cell lists each ring's members in a fixed order that every hour of the ring keeps. The lookup that answers "which session is on line N of this cell, and how many lines are there" still walks the ring in its own order. So acting on a line can pick a different session than the one displayed on it. The lookup should return the session on exactly the line the user sees, and the same line count.

Today `SesionLineaClip` builds the answer itself. It walks up to `kCapasCelda` layers and takes each ring once, from its smallest member. It then follows `RecorreAnillo` order and keeps the members that cover the slot, have a valid `RegAsig` subject and whose resource, taken through the local `RecursoSesion`, is the view's resource. The painting code and the printed reports now get their lines from a shared `LineasDeCelda`. That helper orders a ring's members by `MiembrosEnOrden`: first by where the member's matrix row first appears along the ring, then by position along the ring. When a ring's rows interleave, plain ring order and this order differ, so line N of the lookup stops matching line N on screen.

I could copy the new ordering into this function. But that leaves a second copy that has to be kept in step by hand. So I call `LineasDeCelda` instead, with `std::min(nFilas, kCapasCelda)` layers, the view's table from `TablaDeVista(tipoVista)`, the resource, and `cubren` set to true. Setting `cubren` keeps this lookup's rule that a member counts on every slot it covers, not only the slot where it starts. The count is the list's size. The session is the `linea`-th entry, or -1 when `linea` is out of range, including negative values, which matched nothing before either. That makes `RecursoSesion` unused, so it goes. The shared helper compares through `Recurso(tabla, m)`, which probably picks the same effective teacher, group or room that `RecursoSesion` did; I still need to confirm this for every view type. The helper has no early exit, so the whole list is always built. A cell holds only a handful of lines, so that cost is fine.

The painter stops a ring after a -2 result, and this lookup does not. I still need to check whether that can shift line numbers in practice. A test should use a ring whose members alternate between matrix rows and cover several slots. It should check that the count matches and that each line index returns the session painted on that line, both at the starting slot and at a later covered slot.